The price-lists settings panel cannot reload the own price table from the price-list folder, and it shows nothing about which files a reload would read. The panel should report the files in that folder when the form is shown. It should also reload the table on request, with visible progress.

Right now TForm1::buildSettingsPage builds PriceListsPanel from only the AppContext and the parent column. That means the panel has no handle on the own price table it is supposed to regenerate. I'll pass the form's m_ownPrices as an OwnPriceTable reference, so the panel can reload it directly instead of going back through the form. The header will gain CheckPriceListFolder, which reports the files a regeneration would read, and SpeedButton42Click, which asks and then reloads. While reading it shows a progress bar and the current file name.

The folder check has to run after Settings::LoadSettings and Settings::LoadLists in FormShow, because the folder path and column names only exist once settings are loaded. Calling it in the panel's constructor would be too early. The price run probably also calls SpeedButton42Click when the table is empty, and that path needs a look. A test should confirm that the folder report follows the loaded settings. It should also cover an empty or missing folder.